Progress of a 2-D run only reaches the analysis panel's own progress display, so anything that follows a run, such as a batch or a peer, cannot see how far it has got. The run code should report progress outward as well. The 2-D run sources, including the result-map saving code, should also follow the project's formatting style consistently.

In this file the anonymous namespace that holds safePart and filePath opens with its brace on the same line and closes with a bare brace. The continuation lines of the RA list in saveResImages (RAARest and RAARati, paired with runRestMap and runRatioMap) sit one column off from the first entry. None of this affects what gets written, but it differs from the style the formatter produces. The real work is elsewhere: Body gets a single place, setRunProgress, that updates the analyzer and also emits a signal whenever a run starts, advances a row or finishes. Since I am running the formatter over the 2-D run sources at the same time, this file picks up layout-only edits.

I keep the formatting separate from logic here. I am not touching safePart, filePath, autoSaveAnPng or the RA list's contents, so folder names, file names and suffixes stay exactly as they are. A test should confirm that a finished run still writes the same PNG and TIFF files under the same subfolders. Tests for the new behaviour belong to the progress signal, not to this file.